Two saves of the same characterization name should never interleave, but today they can. This happens when one user is allowed to list the target's folder and another user is not. The listing user's save is kept apart only by the folder. The other user cannot open the folder, so that user's save is kept apart only by the file. Neither save waits for the other, so the stream and names files can end up mixed or a save can fail partway. Such saves should follow each other as they already do between users of the same kind. A test should cover this case.

Today `SaveLock` opens the target's folder and, if that works, waits on a lock there and stops. If opening the folder fails with EACCES, the user may not list it. In that case it opens the target file itself, read-only or else write-only, and locks that. It loops when the file was replaced while it waited. Both paths store their descriptor in a single `fd_`. The two kinds of saver therefore take different locks and never meet. A user who may list the folder holds only the folder lock. A user who may not list it holds only the file lock. The file-locking user rewrites the file in place, so the listing user's save can run straight through it.

The obvious alternative is to make the non-listing user lock the folder somehow. That user cannot open the folder, so this is impossible. The only lock both users can reach is the file. So the listing user has to take the file lock too, after the folder lock. I'll split `fd_` into `folderFd_` and `fileFd_` and move the file-locking loop into a `LockFile(target, deadline, required)` helper that both paths use. The destructor then closes both descriptors. Lock order stays folder then file. The non-listing user only ever holds the file lock, so two saves cannot end up waiting on each other in opposite order. Both paths share the same deadline.

Several edge cases follow from this. For the listing user the file may not exist yet, and then nothing needs guarding: with no file, no non-listing save can be made. So `required` is false there, and a missing or unlockable file simply returns true. For the non-listing user the old problem message stays when there is nothing lockable. I also want to stop opening whatever sits at the path. The listing user now opens the file in every save, and opening a device may act on it. So I'll check with `EntryStatus` that it is a plain file before opening, and still confirm `S_ISREG` after `fstat`. A descriptor that fails the check is closed and reset. The replaced-while-waiting loop keeps working as before, including the `StillHeld()` problem once the deadline passes.

The header comment on `SaveLock` has to change. It should say the lock is on the folder and on the file where there is one, and that the file's lock is what keeps the two kinds of user apart.

For the test, the existing race in `SavesOfOneNameFollowEachOther` runs both saves in one process and so as one user. I'll parametrize `race` with two save callables and a round count. The existing calls keep 40 rounds with in-process saves of `a` and `b`. For the new case I need real separate users. So a small helper forks and, in the child, sets groups to `kSharedGroup`, the gid to `kOrdinaryGroup`, and the uid to the chosen user. It then loops on a pipe: it reads a path's length and then the path, saves its own characterization, and answers 'y' or 'n'. The parent side writes the request and reads the answer, and reports "the saving process did not answer" if the pipe breaks. That needs root, so without it the test prints why it is left out and returns.

The setup is a folder `between` owned by the ordinary user with mode 0711. Inside it, `hero.vlmc` and `hero.bones.xml` are owned by the other user, group `kSharedGroup`, mode 0660. Both users can then rewrite the pair, but only the ordinary user can list the folder. The race runs 100 rounds of the ordinary user saving `a` against the other user saving `b`. Each round has to confirm that both saves succeed and that the stream and names on disk belong to the same save. Afterwards, the folder must hold exactly `hero.bones.xml` and `hero.vlmc`, with no staged leftovers.